The kemcompile tool can build an empty dictionary set, the Japanese dictionary, and the kanji dictionary, but it cannot produce a packaged option dictionary (.opt) from a source text. kemlook can now read option dictionaries, and the EDICT importer can write option-format source, but nothing turns that source into a .opt file. Add a `kemcompile opt SOURCE FILE.opt` command and list it in the usage text.

Right now main dispatches on the command word and the argument count. empty-set, kokuwa and kanwa each have their own branch, and anything else falls through to Usage(), which prints the three forms to stderr and returns 2. For option dictionaries there is a source format described in option_source.h, and ImportEdict can write it when bOption is set. kemlook can open .usr or .opt files through --optN, but kemcompile still has no way to produce a .opt. I'll add an "opt" branch that requires argc == 4. Unlike kokuwa and kanwa, the last argument is an output file and not a directory, because a packaged option dictionary is one file and not part of a set.

The branch follows the same pattern as the others. It reads SOURCE with ReadWholeFile and reports "cannot read" if that fails. Then it calls CompileOption from option_writer.h, which fills an OptReport and an error string, and returns Fail(error) on failure. On success it prints the report with PrintOptReport, then "wrote FILE", and returns 0. I also need to update the header comment and the Usage text. A test should check that a valid source produces a file kemlook can open as optN, that a bad argument count prints the usage, and that an unreadable source fails with the "cannot read" message.